Editing positions in the rows grid loses work and leaves clutter. A value the model refuses simply disappears, with no chance to correct it. Each Insert or Down press on the last row adds another blank row, even when the current row is already an untouched new one. Blank rows stay behind when the user moves away, and Escape, Cancel and Delete do not discard them cleanly. Down while typing in the last row does nothing useful. Long cell text wraps to its first word, and there is no way to read the whole value. The grid should behave like a forgiving paper list.

Today `RowDelegate` forwards the edited text to the model and ignores the result of `setData`. When the model refuses a value, the editor closes anyway, the cell shows the old content, and the user's typing is gone. On the row side, `navigate` calls `insertRecord` on every Insert. The Down key appends a row only outside editing, and `deleteCurrentRow` asks for confirmation even for a row the user has just added and never filled. Nothing tracks a row that was added and left blank, so such rows accumulate. The view also wraps text by words, and with rows one line high a long name shows only its first word.

To keep refused text, the delegate has to notice the refusal, so `setModelData` checks the return of `setData` for combo and line editors and records the index and text. The grid then consults that record in `closeEditor`. If the refused cell is still current, the editor stays open and takes the focus back. If the close came from a move to another cell, I let the move finish, then reopen the editor on the refused cell with the text restored through a queued call. A refusal message, probably shown through prompts, steals focus from the editor. That focus loss triggers another commit and close, so `commitData` needs a reentrancy flag, and `closeEditor` ignores calls made while committing. `endEdit` starts returning whether editing really ended, so that Insert and Down do not go ahead past a refused value. `navigate` only takes the focus back when no editor remains open. Because the grid now holds a pointer to the delegate, `RowDelegate` leaves the anonymous namespace and the header must know the type, the flag and the new overrides.

For blank rows I rely on the model's notion of a pending row, through `pendingRow` and `dropPendingRow`. I still need to check that these exist in `RowsModel` with the meaning I assume. Insert does nothing when the current row is already the pending one, and Down on the last row does the same. Escape, Cancel and Delete on the pending row drop it and move the current cell back to a nearby row, without the delete confirmation. Leaving the pending row through `currentChanged` must not remove rows while the selection model is still moving, so the drop is queued and rechecked. Afterwards I emit `currentRowChanged`, because the rows below it shift up.

Down on the last row now works while editing too. It writes the typed text first with `endEdit(true)` and appends only when that succeeds. The modifier check masks out `KeypadModifier`, so the keypad arrow counts as a plain Down.

For text, I turn off word wrap and elide on the right. The tooltip shows the full text only when the style's text rectangle, minus the focus margins, is too narrow for it. Otherwise it hides any stale tip. Comparing against the style's own layout avoids showing tips for text that is in fact fully visible. Column width handling moves to a shared `keepColumnWidths` helper, which lives outside this file.

Tests should pin down several behaviours. A refused value stays in an open editor with the typed text, both when committed in place and when the user moves to another cell. Only one commit happens per refusal. Insert twice, or Down twice, yields a single blank row. Moving off a blank new row removes it and reports the shifted current row. Escape, Cancel and Delete on that row drop it without a prompt. Down while editing the last row commits the text and then appends. Finally, a tooltip appears only for cells whose text is cut short.